When FRAME_BENCH_PROFILE names an op, the benchmark spins on it for five seconds so a profiler can attach, then exits without printing anything. I want that mode to also report how many runs happened and the mean time per run. Then two builds run one after the other can be compared directly, without a profiler.

Right now, in runRounds, when the FRAME_BENCH_PROFILE environment variable matches an op's name, the code computes a deadline five seconds out. It loops calling o.run() in batches of o.batch until steady_clock passes that deadline, then calls std::exit(0). Nothing is counted or timed, so the mode is only useful under an external profiler. I'll keep the loop's shape and record the start time separately from the deadline. I'll count runs by adding o.batch after each full batch, so the count matches exactly what executed, since the clock is only checked between batches. After the loop I take the elapsed time as a double-millisecond duration and print the op name, the run count and the mean per run before exiting.

One edge case is the division. Because the clock is checked before the first batch, runs could in principle be zero and the mean would be undefined. That is unlikely, since the deadline is five seconds ahead, but it is worth keeping in mind. The printed mean also includes the clock-check overhead between batches. That is fine for comparing two builds.